A late answer can be taken for the wrong request. Sometimes a drive's answer reaches the port during the settling after its request has already timed out, but the busy program only reads its input after the next request has gone out. Two one-register reads of one station look the same on the wire, so those bytes pass as the next request's answer, and the state value ends up stored as the fault value. Bytes that reached the port before a request left should never count as its answer. They should be dropped and reported as late.

Today the link matches received bytes to the request in flight by order alone. In sendFrame, what a request asked for is recorded, and whatever bytes are assembled next are checked and handed over as its answer. That is fine while answers arrive in their own period. It breaks when an answer comes after its timeout but is still sitting in the port, unread, when the next request leaves. The program reads its input late, after the tick that sent the next request, and the leftover bytes get assembled as that request's answer. In the scenario I have in mind the station is polled for state and fault with one-register reads. Those frames carry no transaction number, so nothing in the stale answer shows it belongs to the earlier read. The state's value is then stored under the fault register.

Matching by content cannot fix this. Station, function and byte count are identical for both reads. The only thing that separates them is time. Anything the port already holds when a request leaves came before that request, so it cannot be its answer. That is the rule I want in sendFrame: as a request leaves, drop what the port holds, whether or not the program has been handed it yet. Count it as late bytes under MessageSource::LateBytes rather than losing it silently. Framings that do carry a transaction number get one from FTransaction, passed to BuildFrame. That is a further check, but the drop on send is what covers the plain serial case.

While I am in here I want the engine's view of an exchange to come from one place. The engine currently listens on OnExchange, a diagnostic hook with a ticket, a TraceKind and raw bytes. The program's side uses OnCommandEnd with a CommandItem, a CommandEnd and raw bytes. I am folding both into OnCommandEnd taking a single RequestEnd. It carries the sent request (ticket, reg), how it ended, and, when there is one, the decoded answer with its frame. Line failure becomes a CommandEnd as well, so the engine reacts to CommandEnd::LineFailed. The return value keeps its meaning: true when the requester tells a refusal itself. sendFrame now takes a SentRequest built from the item, or for hand frames decoded from their own bytes, instead of a bare ticket.

The existing tests need to follow the new hook. The bad-CRC engine test now expects a single end of CommandEnd::BadCrc for ticket 7, where it used to expect TraceKind::CrcError. The "each command tells how it ended once" test reads reg and the answer frame from the RequestEnd. The told-refusal test just checks e.end against Refused.

For the new test I poll state and fault on a faulty line. The first request gets no answer in its period. Its answer is put into the port's hold twelve ticks later, in the settling after the timeout, and the hold is delivered only once a new request has been recorded. That imitates a program that gets to its input one tick late. The edge I care about is that the bytes really are in the port before the next send, not merely late by the clock.

The test should show no wrong value at any tick, fault at 0, state at 3, and exactly one timeout counted. It should also show a LateBytes message reading "late answers: 7 bytes dropped". Seven bytes is probably a one-register read answer with its CRC, so the whole stale frame is dropped and none of it is assembled.